The single-instance handoff only needs a small local socket to take "reopen" requests when there is no session bus, yet it relies on Qt's local-socket classes for this. That pulls in a Qt module for very little. The application's identity also sits in the single-instance header, and D-Bus names are spelled out by hand in several places. I want the bus-less fallback to work as it does now, including a caller that writes and closes at once and a stale socket file left by an ended instance, but on plain local sockets. The identity and the bus names should each have one home.

Today `listen` clears any leftover socket file with `QLocalServer::removeServer`, opens a `QLocalServer` with `UserAccessOption`, and for each pending connection hooks `readyRead` and `disconnected` to a lambda. That lambda reads whole lines and calls `onReopen_` for each one equal to the reopen line. `sendReopen` connects a `QLocalSocket`, writes the line, and waits up to 1000 ms for the connection and again for the write. The sending half moves to `posix::sendLocally` with a one-second limit, which keeps the same bound, and the listening half to `posix::listenLocally`. The comment about the leftover file belongs to the listening step, and I still need to check that `listenLocally` removes that file and keeps the socket to our user as `UserAccessOption` did. The failure message drops `errorString`, so `problem` should probably carry the path and the reason itself.

On the listening side I watch the descriptor with a `QSocketNotifier` and accept in a loop with `accept4`, taking `SOCK_NONBLOCK | SOCK_CLOEXEC` so that no caller can block the event loop or leak into a child. `EINTR` and `ECONNABORTED` mean I try again. `EAGAIN` or `EWOULDBLOCK` means the backlog is empty. Any other error, most likely running out of descriptors or memory, would leave the waiting caller readable and spin the loop. So I switch the notifier off and turn it back on after a second with a `QTimer::singleShot` tied to `this`.

Each accepted descriptor goes to a small object that owns it through `posix::Descriptor` and watches it with its own notifier. On each wake it calls `recv` until it gets `EAGAIN`, retrying on `EINTR`. A read of zero or a hard error ends the caller: it switches off its notifier and calls `deleteLater`. Because the loop drains everything before it sees the end, a caller that writes and closes at once still has its line counted. The old code got the same result with its `disconnected` handler. Bytes build up in a pending string and are cut at each newline, and only a line that exactly matches `kReopenLine` counts. No honest caller writes a long line, so any leftover longer than the reopen line is thrown away. That keeps a chatty peer from growing the buffer without limit.

Order of destruction matters. The notifier must go before the descriptor it watches, both in `SingleInstance`, where `listening_` is declared after `listener_`, and in the caller object, where the notifier member comes after the descriptor. Callers are children of `SingleInstance`, so they go with it. Their callback only calls `onReopen_` when one is set.

Alongside this, `kApplicationId` leaves the single-instance header for a shared identity header. That header also holds the application name, now used for the application name and the alert title, and the symbolic icon name, so the icon code no longer includes the single-instance header. The interface name comes from the application id rather than a second literal. This is probably the same string as before, but I need to confirm it so that existing instances still answer. Bus names such as the NameHasNoOwner error, the StatusNotifier watcher and item names and paths, and the Properties and Local names move into one bus-names header used by the tray code.

Tests should pin down several cases. A caller that writes one reopen line and closes at once yields exactly one request. Two lines in one write yield two. A line split across two writes yields one. A line that is not the reopen line, or is too long, yields none and leaves the listener working. A leftover socket file from an ended instance does not stop listening. `sendReopen` to a path with no listener returns false within the limit.